The language module mixes translation lookup with button picture paths, and the size-text header also declares the button style-sheet helper. Text and skin concerns should be separated: language and size formatting stay pure text, picture paths and button styling live with the skin. Tests should follow, and the picture paths must not change.

Today `top_button_image`, `start_scan_image` and `resume_recovery_image` sit in the language source next to the table loading. They only build path strings from `language_code()`. `button_style` is declared beside `format_size` even though it has nothing to do with sizes. So anything that wants a button picture pulls in the language header, and the size text carries a Qt style-sheet helper. I am moving language and size text into a text area and giving the path helpers and `button_style` their own skin headers. The skin code then depends on text, not the other way round. The home window and main window need their includes updated, and the build lists probably need the moved files too.

The gtest checks for these helpers come out of the language and size tests. I am putting them into the Qt pictures test, next to the other picture checks. Instead of parsing a language file, the test sets `language_names` and `language_index` directly so that `language_code()` yields "de". The test must keep the current strings exactly, including the odd point that only the top-button path starts with ':'. Before checking `button_style`, the test sets `language_index` back to 0 so it leaves no chosen language behind for other tests.